The IV chart rendering copies the main chart's canvas setup: the size clamping, the device-pixel-ratio scaling, the white fill and the ratio tagging. The two copies can drift apart, and any new kind of drawing would have to copy it again. Every drawing in the program should get the same sized, scaled, white image from one shared place.

RenderChart and RenderIvChart each clamp width and height to between 1 and kMaxChartSide. Each clamps a finite devicePixelRatio to between 1 and QImageCanvas::kMaxScale, falling back to 1 otherwise. Each then shrinks the scale so the larger side stays within kMaxChartSide, allocates a floored RGB32 image at least one pixel per side, fills it white, draws through a QImageCanvas, and sets the image's device pixel ratio. The only thing that differs is the draw call, so I'm pulling the shared steps into one header-declared helper that takes the requested size, the ratio and a std::function callback.

The callback has to receive the clamped width and height, not the raw ones. RenderChart currently writes the clamped values back into its ChartRequest copy before DrawChart, so its lambda assigns r.width and r.height from the callback arguments. RenderIvChart passes the clamped values straight to DrawIvChart. The canvas must be destroyed before setDevicePixelRatio runs, and the helper keeps that scoping. Tests should cover oversized and zero sizes, NaN and huge ratios, the resulting pixel dimensions and ratio, a white background, and that the callback sees the clamped size.